File names on disk are byte strings, and not all of them are valid UTF-8. Such a name must still be listed, shown and later reached again under the very same bytes, or the program cannot copy, compare or delete that file. Valid UTF-8 names must keep reading as ordinary text. I want this round trip pinned down by the file-system unit tests, covering ordinary names and the tricky malformed cases.

The file-system tests check mask matching, listing and file facts, but nothing checks how a native name becomes a QString and back. Converting with QString::fromUtf8 or fromLocal8Bit would turn bad bytes into U+FFFD, and that cannot be turned back: the rebuilt path names a different file or none at all. The rule I want is that every byte that is not part of a well-formed UTF-8 sequence becomes U+DC00 plus its value, so 0xFF reads as U+DCFF, and the way back writes such a code unit as that single byte. I still need to check that PathFromNative and NativePath behave exactly this way, and fix them where they do not. Each byte of a broken sequence is escaped on its own.

The rows target the cases where a loose decoder would go wrong. "ascii" and "utf-8" (with a four-byte emoji) confirm that valid names are unchanged. A lone 0xFF, a lead byte cut off by ".txt", the overlong C0 AF form of a slash, and bytes past U+10FFFF must all be escaped byte by byte. The encoded surrogate ED B3 BF matters most: a lenient decoder would read it as U+DCFF, which then writes back as the single byte 0xFF, so it must be rejected and escaped as three bytes. In the data-driven test, each row checks both directions, PathFromNative against the expected text and NativePath against the original bytes. The new slots also need declaring in the private-slots list.